When a frame file cannot be written during a headless render, the run keeps stepping to the end and only skips later frame writes. A failed frame should instead stop the run at once, so no work is wasted after the outcome is already a refusal.

Right now FrameSink::Draw returns nothing. FrameRecorder records a failure from WriteFrame and then quietly skips later frames and animation frames, but the run itself keeps calling Draw after every command, record and tick. For that to be an early stop, the run has to hear about the failure. The only way it could today is by polling Failure() after each step, and that would tie the generic run to one particular sink. A better contract is for Draw to return bool, true to go on and false when a frame could not be written. The run then stops as soon as it sees false.

The interface comment needs to say this. Every FrameSink implementation needs the new signature, including any test sinks, which I still have to check. Frames numbered below zero are drawn but never written, so they always return true. Once a frame fails, the animation gets nothing more. A test should check that the run stops on the frame right after a failed write and that the error is reported.